In the local media browser, pressing back while the mark data for the shown photo is still being fetched can free the record buffer that the fetch is still using. The user should be able to leave at any moment. The fetch should end harmlessly and the screen should close cleanly.

When the browser shows a picture, it starts a background fetch of the mark data, and that fetch writes into markBuffer. backAction tears the screen down. It probably frees or resets that buffer while the global-queue work still holds a raw pointer to it, so the fetch keeps writing into freed memory. The fix I have in mind is that backAction drops the browser's own reference to markBuffer right away. The in-flight fetch then keeps the buffer alive through its own shared ownership, or gets cancelled, and its completion on the main queue stays harmless once the browser is quitting. Waiting for the fetch to finish before leaving would also avoid the crash, but it would make back feel stuck, so I won't do that.

The test needs to pin down that ordering. It waits until currentImgRef is set, calls backAction immediately, and checks that markBuffer is empty. Then it drains GlobalQueues, runs the main queue once, and expects willQuit() to be true and the presenter to have nothing presented. It is meant to run under AddressSanitizer.